The upgrade program now warns on standard error when it cannot keep the machine from sleeping, for example when no system bus is reachable. The replay test for an offer that was not taken counts standard-error lines exactly, so any such earlier line breaks it. It should check only the replay's own failure message and the line after it.

The test now splits run.errors into lines and asserts there are exactly three: the replay's stop message, the bytes written on its second line, and the program's line about the transfer it could not start. The program now probably prints "rirud-uvariza: sleep could not be inhibited during the upgrade" when it has no system bus, and that lands on standard error ahead of the replay message. The count becomes four and the test fails, though the replay behaviour is unchanged. I could set DBUS_SYSTEM_BUS_ADDRESS here the way the keyboard-upgrade test does. But that ties this test to one source of extra output, and it could still fail or pass depending on whether a bus exists on the machine.

So I will find the first line containing "replay of " and drop everything before it, then keep the assertion that exactly three lines remain. Lines after the replay message are still counted strictly, so unexpected trailing output still fails. The later checks on errors[0] and the next lines stay as they are. If no line matches, find_if returns end and erase clears the vector, so the size assertion fails and prints run.errors. A comment should say why earlier lines are tolerated.